In split fill, a shot is split whenever two people stand too far apart for one window, even when a panel is too small to show either of them whole. Two tall standing bodies at 1:1 output come out cut in half-height panels, while the plain crop would show each whole. Such samples should stay as one window.

Today sidesOf marks a sample apart when two sides that count have boxes that together are wider (or taller) than the window. It never asks whether each side fits in a panel. At 1:1 the output has two panels, each half its height. The largest view such a panel can get is bounded by the picture area, so it can be shorter than a body that the 1080-pixel window shows whole. The split then cuts both people. I want sidesOf to take a panelView size. Any sample with a side wider or taller than that size is treated as together. It uses the same rule as a lone subject, so splitLayout's hold logic sees it as a one-window sample.

The caller in splitShot already works out panels and toSource, but only later, and the growth limit `most` per run. I move that earlier and derive panelView from it: each panel's shape scaled by `most`, kept even and within the area, taking the smaller panel's where they differ. Then `most` is reused for scale. Tests should check two things. A unit case with two sides taller than a 1920×360 view must come out together while keeping its line. A planning case with 1040-tall bodies must match the plain crop at 1:1 but still split at 9:16, each panel holding its body.